Listeners registered with the logging library today hear only records logged on the thread that registered them. Every listener, as well as the root and per-logger levels, lives in per-thread state. So a capture or sink set up on the main thread never sees what a worker logs, and failures in the PDF worker or the OCR threads go unreported. Listeners should belong to the process and hear records from every thread, while levels stay per thread. A listener must never run on two threads at once. It must never be called after its removal has returned. It must still be able to log, and to add or remove listeners, from inside its callback.

Today `state()` returns one thread_local ThreadState that holds the root level, the per-logger levels, the listener vector and nextId. `dispatch` checks the record's level against `effectiveLevel` and hands it to a snapshot of this thread's listeners, so a worker's records never leave the worker. The existing test StateIsPerThread even asserts that the main thread's capture stays empty when a worker logs.

I'll split the state. Levels stay thread_local, because workers set up their own. Listeners move into one process-wide structure behind a mutex. I'm making it a recursive_mutex and holding it for the whole delivery, not only while copying the vector. Holding it serializes listeners, so a listener written without its own locking is never entered twice at once, and once `removeListener` has returned no later delivery can reach that listener. Recursion is needed because a listener may log, or call add/remove, on the same thread. Within one delivery I still iterate a snapshot, but before calling each listener I check that it is still live, so one that was removed earlier in the same delivery is skipped. The structure is heap-allocated and never destroyed, since threads may still be logging while the process exits. The header comments for the module and for `dispatch` need rewording.

For tests, I'll rewrite the per-thread test: a worker that raised its own level to Fine logs at Fine, and that record reaches the main thread's capture. A Fine record logged on the main thread is still filtered out. A second test has four threads log 200 records each, so the capture should hold 800 records, and an overlap-counting listener should never see overlap. A third test checks that a listener can log from inside its callback and remove itself: the nested record arrives second, and the second outer record reaches only the capture.